Three spatial indexes in the intersection code each carry their own copy of the same square-grid logic: choosing the side from the item count with a cap, deriving the cell size from the larger extent, turning a coordinate into a clamped cell, and flattening a cell pair to an index. The copies are identical in spirit but are already drifting, since one checks degenerate extents differently from the others. I want a single shared definition of that grid behaviour, so a fix or tuning change lands everywhere at once, while every index keeps placing points in exactly the cells it does today.

Right now this corner-cell class builds its grid inline. It starts m_nSide at 1 and grows it while m_nSide squared is below n0 and m_nSide is under 1024. It sets m_dCell to the larger of the two extents divided by m_nSide, bails out if that is not positive or not finite, and stores m_lo. Its Cell floors the offset over m_dCell, maps anything not above zero (NaN included) to 0, and clamps at m_nSide - 1. Index is row-major. BoxGrid has the same members and the same two helpers verbatim. SmFrontIndex has the same logic split into CellX and CellY.

The copies are not quite identical. SmFrontIndex rejects only a non-positive dExtent before sizing the grid, and it never checks that the cell size is finite. The other two check m_dCell after division. That kind of silent drift is why I want one owner of this logic. BoxGrid's own comment relies on the point's cell coming from the same rounding as the boxes' cells. That guarantee is easier to keep when there is exactly one Cell function in the codebase.

I'll put a small value type in its own header, SmSquareGrid. It has public lo, dCell and nSide, a Set taking the origin, the extent and the item count that returns whether the grid is usable, and Cell, Index and CellCount. I am keeping the fields public rather than hiding them behind accessors because SmFrontIndex's CellsNear does arithmetic on lo, dCell and nSide directly to get the grid's upper edge and each column's span. A plain struct keeps that code readable. I considered a common base class instead, but these classes share no other behaviour, and composition with a member m_grid is lighter. Set will apply the stricter of the existing checks, rejecting a cell size that is not positive or not finite. SmFrontIndex then gets the finiteness check for free and loses its separate extent test.

In this file I keep Side(), CellSize(), Cell() and the private Index() as thin forwards, so callers elsewhere do not change. The constructor and ForCornerCellsOnRing read nSide into a local for the row and column bounds. m_cells comes from CellCount(). m_rowCells and m_colCells are still sized by nSide. BoxGrid and SmFrontIndex drop their helpers and their m_lo, m_dCell and m_nSide members in favour of m_grid. SmFrontIndex's header needs the new include, and its CellX/CellY calls become Cell with an axis argument. BoxGrid's comment about shared rounding can shrink, because the sharing is now structural.

The edge cases to preserve are the ones the clamp already handles. A coordinate at or beyond the high edge lands in the last cell, and one below lo or NaN lands in cell 0. A zero extent, such as all points coincident, must leave each index not ok rather than dividing by zero. An item count of 0 or 1 gives a side of 1. Large counts stop growing the side at 1024. The order in which Set assigns fields matters little, since callers return on failure, but lo should be valid whenever Set reports success.

A test should pin that behaviour. For a fixed point set, every index should assign the same cells as before, including points exactly on the high boundary and just below lo. A degenerate, zero-extent input should produce IsOk() false. A mid-sized count should give the expected side. Existing intersection results should stay unchanged across the three users.